Each picture kind's details are scattered today. Its display name ("JPEG", "PCX", …) is written out separately in every decoder's reasons. The file dialog's list of formats and patterns lives apart from the signature check. Adding a kind means touching many places that can drift. I want one place to hold each kind's name, patterns, recognition, decoding and memory measure.</want>

At present, `recognise` is a chain of signature checks. Each decoder holds its own string literal for its kind's name: kJpeg, kBmp, kPng, kGif, kTiff, and "ICO" in the icon path. The file dialog reads a separate `kPictureFormats` array, probably from picture_formats.h, whose fields are char16_t pointers that it converts with QString::fromUtf16. Nothing ties these together, so a name or pattern can disagree with what recognise or the decoders use. I'll make one row per kind in picture.cpp holding name, patterns, signature, decoder and measure. From that table, `recognise` runs the rows in order, with HEIF last since it looks at bytes 4 to 7. The header then exposes kindName and pictureFormats(), returning QString values so callers drop fromUtf16.

The two PCX kinds share one name, so pictureFormats must merge rows by name and keep table order. The file dialog's check for "*.png" must still match exactly. Decoders replace their literals with kindName calls, which means including picture.h. A test should pin down that kindName(None) is empty, that the names and pattern list come out unchanged, and that PCX appears once.